Exporting the register to a workbook goes wrong in two ways. A register cell can hold more text than a workbook cell accepts (32767 characters), and today such text is passed on whole. Long cells should instead be cut at the limit, never in the middle of a character, and the export should continue; the history should note each affected row once. Second, a failed export currently leaves no usable workbook, because the old file is deleted and a partial one is saved. After a failure, the previous workbook should remain untouched. A user-requested break should still save the partial workbook.

Right now `WriteCells` builds each value as a leading apostrophe plus the raw GB text of `grid.Cell(c, r)` and hands it to `CellsItemPut`, however long it is. `ExportRegisterToWorkbook` first calls `ForceDeleteFile(gbPath)`. Then it always runs `book.SaveCopyAs` in its closing steps, keeping only the first exception. So an export that throws partway has already destroyed the old file and replaced it with a half-written one. Any over-long cell probably gets rejected or mangled by the workbook side. I haven't traced exactly what happens there, but either result is wrong.

For the length, the limit counts UTF-16 units, so I need a `QString` to measure it. Converting every cell would be wasteful. A GB18030 character never takes fewer bytes than UTF-16 units, so a cell with at most `XlsWorkbook::kMaxTextLength` bytes can't be too long, and that gives me a cheap byte-size check first. Only larger cells get converted with `GbToQString`, checked again, truncated, and converted back with `QStringToGb`. If the unit at `limit - 1` is a high surrogate, I cut one unit earlier so that no pair gets split. The apostrophe prefix stays outside the counted text, which matches how the limit is meant. The helper appends into `value` and reports whether it cut anything. That lets the loop write one history line per row, using the row index `r`, instead of one line per cell. The include of `FileHelpers.h` becomes `XlsWorkbook.h`, because the delete call is no longer needed.

For the save, I could keep deleting up front and delete again after a failure. But not deleting at all is simpler and keeps the old file, as long as the save replaces the target whole. So the save runs only when there is no failure, which still covers a break. Once the save is guarded that way, any exception inside it must become the failure outright. The workbook is still closed either way.

The test should cover a cell of 32766 ASCII characters followed by an emoji and a tail. It should come out as exactly 32766 characters, with the pair dropped rather than split. A plain 40000-character cell should come out as 32767. The rows after it should be exported normally, and the history should hold exactly one message for row 2. A later export that throws from event processing must leave the file's bytes identical and the workbook closed down.